When the radargram is zoomed out over a long, densely picked survey, drawing the boundary lines over the picture costs too much. For every pixel column the overlay reads each of the hundreds of rows it covers, and it emits four points per column. Panning and repainting should stay quick however many rows fall into a column. Each column should still reach the shallowest and deepest depth of its rows, and the line should still enter a column near its first row and leave near its last. Editing a single depth should keep the picture correct.

Today `paths` walks every row between `from` and `to`. For each row it folds the depth into a running `lo`/`hi`, starting a new group at `firstRow`, and a NaN depth flushes the group. When a group holds more than two rows, `flush` pushes four points at that column's x: the first row's depth, `lo`, `hi`, and the last row's depth. That has two costs. The work grows with the number of rows rather than with the width of the picture. The run also carries four points per column, although the first and last points add almost nothing visually.

For the row scan, I want per-block summaries of `depths`. Each track gets `blockLo`, `blockHi` and a `blockGap` flag for blocks of `kBlock` rows (64). `read` builds them after filling `depths`. `mend` refreshes only the block holding the edited row, so a single-cell edit stays cheap. In the loop, a row that starts a block can count by the block's summary when the whole block lies before `to` and the block has no gap. The summary seeds `lo`/`hi` and `firstRow` if the group is empty, or widens them otherwise. It then adds `kBlock` to `count` and jumps past the block. Blocks with a NaN fall back to the per-row path, so gaps still flush exactly where they did. That also keeps NaN out of the min/max folding I rely on. Partial blocks at the edges of the span are read row by row as before. I prefer this over a full segment tree. Fixed blocks are simple, and the cost of an edit stays bounded. At the zoom levels that hurt, a column spans many blocks anyway.

For the points, I drop the first and last depths and push only the two extremes. They go in the order the line runs: `lo` then `hi` when `depths[firstRow] <= depths[end - 1]`, otherwise `hi` then `lo`. The line then comes in near the first row and leaves near the last. It reads two single rows per flush, which is still cheap. A block always makes `count` exceed two, so the exact branch for groups of one or two rows only ever sees rows read individually.

The header comment on `paths` has to describe the new shape: one shallowest and one deepest point per crowded column, in running order. The `Track` struct also needs the new vectors and `summarize`. Painting elsewhere is moving to a `QPainter` and `PaintOverlayPaths`. That probably doesn't affect the paths themselves, but the paint path still needs a look.

The dense-survey test should tighten its bound from four points per column to two, `2u * 200 + 2`. It should keep checking that every column reaches both the shallowest and the deepest depth. Worth pinning down too are a gap inside a block, an edit through `mend` that changes a block's extreme, and a descending column that emits `hi` before `lo`.